In the goods editor, a price such as 出库价, 入库价 or 库存平均价 can be typed larger than the program's money type holds. The field check accepts it because it is a valid number, and the value is then silently lost when it is read as money. The text boxes and combos for code, barcode, name and spec, category, unit and default warehouse also accept more characters than their columns store. Too-large prices should be refused with a clear "beyond the maximum" message naming the field. Typing in those boxes should stop at the column's length, as in the other editors.

Today checkField sends a price field through checkNumber with the NotANumber text and nothing more. So any numeric text passes, however large. The money helper then calls Money::parse and ignores its result, which means an amount out of range quietly becomes a default Money. Nothing tells the user. The typed text fields and the category, unit and warehouse combos have no length limit at all. What reaches the goods table can be longer than its columns, and the save probably fails or stores something other than what was typed.

For the prices, I keep checkNumber first, so non-numeric text still gets its usual refusal. After it I add a money check for the price indices only, which I take to be index 3 to 5 behind the index <= 5 bound, since PriceLabels is indexed with index - 3. That check refuses the text when Money::parse fails or the result is not withinMax. The refusal uses Money::beyondMaxText with the field's caption, the title 输入错误 and the exclamation icon. Higher indices are probably plain numbers, and they keep the number check alone. Because the check now guarantees parseable text, money() can throw Money::RangeError on a failed parse rather than swallow it. That throw is a guard against reaching it without the check, not a user path.

For lengths, I call the shared limitToColumn helper on the six boxes, with tableName() and each box's column name. The partner window and document dialog get the same treatment, so limits come from the schema, not from hard-coded numbers. Tests should pin down three things. Over-long text in each box is cut at the column's length. A price beyond the maximum is refused with the captioned message while an in-range price still passes. Non-numeric text still gets the NotANumber refusal.